The pixel pen benchmarks time only short segments. Whole lines drawn across the view, the way a figure's lines are, are where the pen touches a new cache line at nearly every pixel once it leaves its row, and nothing measures that case. I want a benchmark for full clipped lines through the same point pairs. I also want the existing segment benchmark to clearly store exactly the pixels the floor stores.

BM_PixelPenSegments calls draw_segment_styled for each pair from segments() with a bare 0 as the last argument. The comparison against the plain Bresenham floor only holds if the pen stops at the segment ends as the floor does, and a literal 0 does not say that. I pass kExtentSegment instead and note in the comment that the segments are the floor's, end to end. Then anyone reading the numbers knows both sides store the same pixels. I still need to confirm that kExtentSegment means what the old 0 did, so the existing figures stay comparable.

The case I actually care about is kExtentLine: the whole line through the same two points, clipped to the device, which is about twice the floor's pixels. I am about to add a prefetch in walk_line_fast, asked for kPrefetchSteps ahead along the slope, only when major_len is at least four times that. Long lines are what it targets, so I add a separate BM_PixelPenLines rather than folding it into the segment run. It uses the same device, colour and segments, so the two runs differ only in extent. This is a timing benchmark, not a test. The pixel output of both extents should be checked elsewhere so that the prefetch cannot change what gets stored.